When a keyboard user presses a button that changes the panel's page (Open Toolbox, Connection Monitor, Captive Portal, Open Settings, or a Back button), focus does not reliably move to the new page. The next Tab may start somewhere unexpected, and the user cannot see where they are.

After any page change, focus should land on the new page's first control. If a key caused the change, that control should show the focus ring. If a pointer click caused it, focus should move the same way but without the ring, and the next Tab should continue from that control with the ring.

Each panel button that changes the route swaps the visible page. The button that was pressed, and therefore had the focus, is now on a hidden page. Qt then probably hands focus to whatever comes next in the focus chain, or to nothing. Either way it is not a deliberate place on the new page, and after a key press there is probably no visible ring. Someone driving the panel with Return, keypad Enter or Space loses their place on every page change.

The fix I want is for every page change to put focus on the new page's first control. It should use a focus reason that reflects what triggered the change, so the focus-ring logic can decide whether to draw. I could rely on the focus chain after hiding, or set focus on the page container, but neither names a control or controls the ring. I could also always show the ring, but that would be wrong after a click, where the rest of the panel shows no ring. The same rule applies wherever one button replaces another in place. The speed test and channel scan windows swap their empty-state button and header button, and the button that appears should take focus with the ring. The Settings window also needs to close the popover when it opens, as tool windows do, so the popover does not cover it.

The edge cases are the different activation keys and where focus lands. Return, keypad Enter (which arrives with the keypad modifier) and Space all need to behave the same. On the dashboard the first control is "Open Toolbox". On the Toolbox and Settings pages it is "Back to Main". On Connection Monitor and Captive Portal it is "Back to Toolbox". The focused widget must also belong to the current page, not to a page that is still fading out.

For the test I want one table-driven walk through the panel. Each step focuses a button by name with the Tab reason, presses a key, and processes queued events. It then checks the active route, that the focused widget is inside the current page, its name, and that showsFocusRing is true. To get a control's name I need a small helper that uses the accessible name, or the button text when there is no accessible name. After the table, a mouse click on "Open Toolbox" should focus "Back to Main" with no ring. I save a screenshot of that state.

Finally, one Tab from there should reach "Wi-Fi Radar" with the ring. This pins down that the pointer case keeps a real focus position rather than only hiding the ring.